The converter's output is limited to a JSON array or BSON, and there is no JSON Lines output: one compact object per line. Tools that stream records line by line need it. The tests must be able to read such output back strictly, just as they do for JSON and BSON, and check that it holds the same rows.

The test helpers today have JsonRows, which parses a whole JSON array into Rows and keeps duplicate names. They also have BsonRows, which goes through libbson's JSON rendering. Neither fits text made of one object per line. I want a JsonLinesRows that is strict. It reads line by line up to each '\n' and fails if the final line has no newline. It wraps each line in brackets and reuses JsonRows, so the UTF-8 checks and duplicate-name handling stay the same. It requires exactly one object per line. Then it rebuilds the compact form from the parsed members with nlohmann::json dumps and demands that the line matches it byte for byte. That rejects any whitespace or extra indentation the writer might leave behind.

Empty text yields no rows, which is how zero rows should look. Escaped newlines inside values must not split a line. The writer test pins this with a huge value cut across buffer writes at an escape. I still need to check that the CLI, conversion and dialog tests route .jsonl, .ndjson and "-f jsonl" outputs through this reader.